The enum that lists each answer the simulated calibration firmware can give is called `CalStep`. The name reads like a step of the calibration procedure the operator or host runs. It is really a per-answer key for outcomes, reply delays and success/failure codes, and it includes entries such as ConfigRequest, WakeTurns, B1 and B2. Please give it a name that ties it clearly to the firmware's answers, here `CalFirmwareStep`, and update every caller and test to match. Firmware behaviour, reply codes and default timings must stay exactly as they are.

Today `CalStep` drives the whole firmware model. It indexes the `kSteps` table of success code, failure code and default delay through `codesOf`. It keys the `outcomes_` and `delaysMs_` arrays behind `setOutcome`, `outcome` and `setReplyDelayMs`. In `take`, most incoming packet codes map to one or more `answerLocked` calls with a `CalStep` value. For example, `kEnter` answers Enter, and on the waking encoder it also answers WakeTurns. `kCoarseAdc` answers CoarseAdc on encoder 1. On encoder 2 it answers B1, and B2 follows only if B1's outcome is Pass.

The trouble is the name, not the logic. The entries are not procedure steps. Several of them are answers to a single packet, like Enter and WakeTurns, or B1 and B2. One of them, ConfigRequest, is the encoder asking for something, not the host doing anything. A reader who meets `CalStep` in a test table or in a call like `setOutcome(S::B1, O::Fail)` could easily take it for a stage of the calibration sequence. A bare "calibration step" name is also probably wanted, or at risk of clashing, for the procedure side of the project. That is an inference and still needs a look. Either way, the type should say it belongs to the firmware.

I could keep `CalStep` as a type alias of the new name so that nothing downstream breaks. I prefer not to. An alias keeps the misleading name in use, it still takes up the plain identifier, and new code would go on picking the old spelling. The enum is only used by the firmware class and its tests, as far as I know, so a clean rename is cheap. Moving the enum into a namespace or nesting it in `CalibrationFirmware` would also express ownership. But it would change every qualified use and the `kCalStepCount` array bound in the header at the same time, which is more churn than the problem warrants.

So I rename the enum in the header. I update `kCalStepCount` to take its value from the renamed `Count`, and keep the constant's own name, because it only sizes the arrays. I retype the public methods (`successCode`, `failureCode`, `setOutcome`, `outcome`, `setReplyDelayMs`) and the private helpers (`answerLocked`, `delayMicrosLocked`). In the source file I update `codesOf`, the comment above `kSteps`, the Count guard in `setOutcome`, the Silent checks for Enter, ConfigWrite and Information, the B1 check and every dispatch in `take`. In the test file, the `Row::outcomes` vector and the `using S = ...` alias change. The alias means the test rows themselves stay untouched. Any other user of the old name still needs a search. The compiler will catch whatever I miss, since the old name will no longer exist.

There are no real edge cases in behaviour. The order of enumerators is unchanged, so `kSteps` indexing, the `static_cast<std::size_t>` lookups and the `Count` sentinel all keep their meaning. `setOutcome` still refuses `Count`, and still refuses Fail for a step whose failure code is 0. The array sizes stay `kCalStepCount`.

For tests, the existing table-driven rows should pass unchanged. They pin the reply bytes for each packet, encoder kind and outcome mix, and that is exactly what must not move. I would keep checks that `successCode` and `failureCode` return the same bytes per entry. I would also check that Fail is still refused where the failure code is 0, and that a failed B1 still suppresses B2.